When a grid has a cell editor open and the user presses a navigator button, the typed text is written into the row only because the navigator finds every grid on the same data source and flushes it first. Anything else that moves, inserts into or posts the dataset skips that step, so the typed text can be lost. The dataset itself should ask its linked controls to write their pending values before a move, an insert or a post of a row being edited. A bad value should still stop the action and be reported. Grid and navigator actions should report failures the same way as the window's other controls.

Right now every TDBGridEh adds itself to a static list in its constructor and takes itself out in its destructor. The only use of that list is the static TDBGridEh::UpdateDataOf, which calls UpdateData on every live grid whose source_ matches. TDBNavigator::BtnClick calls it before First, Prior, Next, Last, Insert and Post. The navigator therefore has to know about grids and include the grid header, and besides the grid's own paths, only a navigator click flushes an open editor. If the dataset is moved or posted from anywhere else, the text sitting in a grid's QLineEdit is never written.

The underlying problem is that the wrong party is responsible. The dataset is the one that knows a move or post is about to happen, and it already has links to its controls through the data source. The grid registers with the data source and calls removeLink in its destructor. So the dataset should first ask its data-aware controls to write what they hold into the row, and only for a row that is being edited. The grid's UpdateData is already the right routine for that: it writes the editor's text and closes the editor, or it raises EDatabaseError and leaves the editor open. I am assuming the dataset-side notification reaches each linked grid and ends up in UpdateData. That wiring lives outside this file and still needs a look.

With that in place, the static grid list, its registration and removal, and UpdateDataOf all go away. The navigator drops its UpdateDataOf calls and no longer includes the grid header. Its comment should now say that the dataset does the asking. I considered keeping the global list and calling it from the dataset instead. That would keep a process-wide registry that every new kind of data-aware control would need to join, while the source link already names exactly the controls that matter.

I am also replacing the grid's own RunUserAction wrapper with the application's RunHandler, for the indicator press, the key handling, the editor's key filter, Tab, mouse press, double click and the find dialog's Find Next. RunHandler already catches what a handler throws, shows it the way the message loop would, and returns whether the handler returned normally. Keeping a second wrapper with the same job only risks the two drifting apart. The comment on RunHandler should name grid and navigator actions as cases it covers. Whether the user-action header is still used anywhere else needs checking before it is deleted.

Edge cases. If the editor holds text that is not a valid value, the exception from UpdateData has to escape the dataset's move or post before the cursor changes. It is then caught by RunHandler in the navigator's click handler and reported, and the editor stays open. The grid's own paths still call UpdateData explicitly before goToRow. I am leaving those calls in place, since closing the editor first is harmless even if the dataset would ask again. A destroyed grid is already unlinked in its destructor, so the dataset cannot call into it. The old code flushed unconditionally, but the new rule only applies to a row being edited. Whether an open editor can exist while the dataset is in browse state is worth checking.

Tests should pin down the following. Clicking Next with a valid value typed into an open cell editor writes the value and then moves. With an invalid value, the error is shown, the row does not change and the editor stays open. Calling Next or Post on the dataset directly from code, with no navigator involved, still writes the editor's text. Deleting a grid and then moving its dataset does not touch the deleted grid.